The sensor-view flag (viewSensorData) lives in the window settings, but only the device link owns and toggles the sensor view. So the link controller cannot take just the link settings and has to be handed the whole app config. The flag should sit with the link settings, and the saved config should still round-trip it unchanged.

Today WindowSettings holds viewSensorData next to the window's position, viewBufferCode and visibleRows. LinkSettings holds commPort, transferRate and forwardSensorData. The sensor view belongs to the device link: LinkController shows it, restores it at start, clears the flag when its close button is pressed, and reads forwardSensorData when building it. Because one of its flags sits in the window group, the controller has to take the whole AppConfig. I want to move viewSensorData into LinkSettings so the controller can take a LinkSettings reference and nothing else. The LinkSettings comment then needs to say the struct also covers whether the sensor data is shown. While I'm in the includes, run_state.h moves from devicelink/core to run/core.

The config reader and writer must read and write link.viewSensorData in the same slot as before, right after viewBufferCode and before visibleRows. That keeps existing files loading the same. The LinkController constructor and every config_ use change to settings_. The tests for the realtime window, the ADC view and the config round-trip need to use link.viewSensorData. The link controller test should pin that toggling the view, or closing it, updates config.link.viewSensorData, and that restoreSensorView honours it.